The sample-format tests reach into the command-line parser. One test runs "-f" for each format and picks apart the refusal's "one of ..." text to check that the names the parser offers match the format table. The command line now fills its value lists and defaults from the tables, and checks that filling in its own tests, so this cross-check is redundant and ties the sample-format tests to the parser's wording. The sample-format tests should cover only sample formats.

Today the sample-format test file includes "command_line.h" for a single test, TheCommandLineTakesExactlyTheTablesNames. It feeds each kSampleFormats name through ParseCommandLine with "-f" and expects options.format back. It then makes "-f none" fail and splits the accepts string after "one of " on ", ", looking each piece up with FindSampleFormat and counting the pieces against the table's size. That held when the accepted names were written out by hand and could drift from the table. Now TakeOption sets accepts to HelpMeaning(row->accepts), which fills placeholders such as {formats} from the tables. Format finds the row and stores format->name, so an accepted name is the table's own spelling by construction. Keeping the old test would tie this file to the exact "one of " prefix and the ", " separator, which are the parser's business.

So I drop that test and the include, and trim the header comment so it no longer promises the command line's names. The coverage moves to the command-line tests rather than disappearing. HelpMeaning's test checks that {formats} expands to a list that starts "S8, U8, S16_" and ends ", MU_LAW, A_LAW". StopsAtTheFirstRefusal shows that "-f S12" is refused as a BadValue naming "-f" and "S12". The remaining sample-format tests, which cover decoding, volume and the e key's cycle, do not depend on the command line, so nothing else here needs to change.